When a scan runs without a machine, the circle report is the only one that says its points are nominal and withholds roundness. The plane, cone, sphere, 3D-circle, level-scan, line and ellipse reports still print a form figure that means nothing for nominal points. Offline runs should never claim a measured form in any report, and the offline notice should appear once rather than only for circles.

Today CircleReport::Line picks between a "roundness <value> <unit>" string and "no roundness: nominal points" based on c.scene.online. CircleReport::ResultLines also adds its own "offline: the N points are the nominal points…" line ahead of the fit lines. No other report checks online, so each formats form as c.Len(form, 1) plus c.unit, which is a value computed from nominal points. The rule lives in one report because nothing shared holds it.

I'll move the choice into the shared ReportContext as FormFigure, which returns the value and unit when online and "not measured" otherwise. The circle's form text becomes "roundness " followed by that figure, and the other reports use it for their form. Line and ellipse need their own wording, since one prints sigma too and the other prints deviations. The notice moves out of the circle report into Run::ReportScan, where it is printed once for any report when offline with raw points, and the JSON gains nominalPointsOnly. Tests should check that offline output says "roundness not measured" with exactly one offline notice, and that online output is unchanged.